The demo does not build on toolchains where WCHAR is wchar_t. Its strings are written as char16_t literals and std::u16string, which only works where WCHAR happens to be char16_t. Strings should follow the platform's wide character type so one source builds on both kinds of toolchain.

Right now OnScreenKey builds its key notices from u"" literals. For WM_CHAR it also builds a std::u16string key out of char16_t(wParam) wrapped in quotes. Elsewhere the code assigns u"" literals straight to WCHAR arrays and passes them to the W APIs. All of that assumes WCHAR is char16_t, so it breaks as soon as the headers define WCHAR as wchar_t. The fix is to write literals with TEXT() and use a string type built on WCHAR throughout, probably a basic_string of WCHAR. I prefer that to hard-coding L"", which would just swap one assumption for the other. TEXT only gives wide strings when UNICODE is defined, and the CreateWindowExW and RegisterClassW calls need wide strings, so the build probably has to define UNICODE. I still need to check that.

In this file the key becomes the shared string type built from WCHAR(wParam). KeyNotice's parameters probably need the same type, which I still need to check, along with PaintText, the notice struct and the list helpers such as RouteTypes. The behaviour should stay the same: 'm' and 'M' both open the pop-up at the centre of kMapArea, and F10 opens the panel. A test should check that the notice for M quotes the exact character typed, keeping its case. It should also check that the Chinese menu and route labels come through intact, and that the project compiles with WCHAR defined as wchar_t.